The float-to-integer truncation and the clamped int32 addition live in the vehicle modes' shared header, yet they are general numeric helpers. Other code needing a checked float-to-int conversion or an overflow-free sum should reach them without depending on vehicle code.

Today the vehicle header declares Vehicle_Trunc and Vehicle_AddClamped next to Vehicle_Finite and the section and type-bit helpers. Vehicle_Trunc turns NaN into 0, clamps values at or beyond the int32 limits to INT32_MAX or INT32_MIN, and otherwise casts. Vehicle_AddClamped sums in int64 and clamps the result. Nothing in either is vehicle-specific, so I am moving both into the math header as Math_TruncToInt and Math_AddClamped. They sit with Math_MoveTowards and keep their comments unchanged. Vehicle_Finite stays where it is.

Every caller has to be renamed. That covers the battle blades collision code (block element, pickup kind, blade counts) and the broomstick HUD, time limit, pop-up scoring and stun blink. The definitions move from the vehicle source into the math source. A test should pin down the behaviour: NaN gives 0, plus and minus huge floats clamp, ordinary values truncate toward zero, and sums at INT32_MAX saturate.